The command line can export the journal and trial balance, but it cannot print the double-entry books. The window's journal and general-ledger screens can print them. Users want `tabulo-cli print journal` and `print ledger` for a named account, with the same pages the window produces. An account the chart does not know should be refused.

This header declares what the CLI can read from a year's books: loading YearBooks, and the journal and trial-balance CSV and hledger export. Nothing in it produces printable pages. The print helper accepts only WHAT NUMBER DATAFOLDER FILE.pdf [--force], so it has no way to receive an account. I'll declare one function, BooksPrintout(SharedState, PrintRequest), that returns a PrintDocument. It goes here, beside the export functions, because it reuses the same LoadYearBooks/BuildJournal path. That includes the same file errors. Drawing the pages I leave to PrintJournal and PrintGeneralLedger, which the screens already use, so the CLI output matches the window instead of copying its layout.

Beyond the declaration, several other places need work. PrintRequest needs an account field. The helper must parse --account= alongside --force, in either order, and reject a repeated or unknown argument. The code resolves the account with AccountNamed, and a code of 0 is the refusal case, reported as a BadFormat error that names the account. Tests should pin down several things: that the journal prints, that the ledger prints for a known account, that an unknown account gives the error, and that the helper rejects a repeated --force.